The event-editing callback code no longer matches the project's formatting rules. Several lines run past the column limit: the signatures of `registerWithPriority`, `triggerCallbacksWithScope` and `forEachCallback`, the nested ternary that picks the rule table, and the guarded registration call in the native register function. The continuation lines of `invokeWithArguments` also sit one column off their opening parenthesis. Please bring this file in line with the formatter so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This file holds the callback handler and the native function that registers callbacks. `registerWithPriority` checks the combined size of the edit and create tables against `kMaximumCallbacks`. It then picks a table with a nested conditional on the rule type, "create" or "edit", and reports `unknownRuleType` when neither matches. `triggerCallbacksWithScope` copies the tables before walking them, because a callback may register further callbacks during the run. `forEachCallback` visits the edit table first and the create table second. None of that logic needs to change. The problem is only how the code is laid out: some lines are longer than the formatter allows, and some continuation lines are misaligned.

The cause is that the code does not follow the current formatter configuration. The long lines are the `registerWithPriority` signature, the `triggerCallbacksWithScope` signature, the `forEachCallback` signature, the one-line table selection, and the line `if (!ZDMPFailed(failure)) callbackHandler_->registerWithPriority(...)`. In `invokeWithArguments`, the `scope` and `Error* error` parameters are aligned one column short of the opening parenthesis. A formatter flags exactly this kind of drift.

I will follow what the formatter itself produces rather than choose a layout by hand, so the file stays stable under repeated runs. For `registerWithPriority`, the first parameter stays on the line with the name, and the remaining parameters break and align under it. `triggerCallbacksWithScope` and `forEachCallback` have parameters so long that aligning under the parenthesis would still overflow. For those, the whole parameter list moves to the next line with a plain indent. The nested ternary breaks before each `:`, with its arms aligned in the usual clang-format style. The guarded registration call moves onto its own line under the `if`, without adding braces, which matches how the neighbouring single-statement `if`s are written.

The edge cases here are about not changing meaning. The ternary must keep its grouping: "create" maps to the create table, "edit" maps to the edit table, and anything else gives `nullptr`. Only line breaks go in; no parentheses change. The `if` without braces must still guard only the registration call. The next line, which copies the failure into `error`, must stay outside that guard as it is now. Moving `std::move(callback)` to a new line does not change the order of evaluation.

The header declares `triggerCallbacksWithScope` and `invokeCallbackWithScope`, and those declarations need the same wrapping so the header also passes the check. The other sources and the tests in this group are reformatted the same way. That work runs alongside separate changes, such as budget activation and reclaiming unreachable values after a run. I will keep those out of this file, since nothing here needs them. It is worth a quick look for other overlong lines elsewhere in the file that I may have missed.

No new test is needed for a whitespace-only change. The existing tests should pass unchanged, in particular the check that callbacks of equal priority run in registration order and the check that outcome rows decide whether an edit stays. The real guard is running the formatter in check mode and seeing a clean result. Running it a second time should produce no further changes.